When a sampler passes the end of a clip, it sends one down message for each clip-advanced notice, each stop and each clip release. Short looped clips can wrap thousands of times a second, which floods the sink's down queue. The control side should still learn of advances, stops and released clips, without a queue entry for every event.

Right now passClipEnd calls mvSendDownMessage with samplerReleaseClip when a removeWhenDone clip is unlinked. It sends samplerStoppedNotice when there is no next clip and the sampler halts, and samplerClipAdvancedNotice otherwise. So every boundary costs a queue entry, and the number of entries per block has no bound. My plan is to gather these events in per-sampler atomic state kept in a record behind MvSampler. The audio side adds to a transition count or sets a stopped bit in place, and pushes released clips onto a lock-free list. The control side takes everything at once whenever it drains the down queue. A stop clears the transitions recorded before it.

The header has to drop the three down-message handlers. Sampler allocation has to create the larger record, and every drain of the down queue has to call collectSamplerNotices. Release callbacks now run during that collection, under the lock, and they may enqueue clips again. Tests should cover these cases:
- a short clip that wraps many times in one block produces one summed advance count;
- advances followed by a stop come out as only the stop;
- every released clip's callback runs exactly once;
- a callback that enqueues the next clip works.